When the app starts with a large server catalogue, decoding that catalogue blocks startup for hundreds of milliseconds, and the window appears only after it finishes. The window should appear right away while the catalogue loads. Connect-on-start and restoring the saved tunnel profile must still behave correctly and happen only once the catalogue is available. Callers that need the catalogue synchronously, such as tests, must keep that behaviour.

Today the WrenlowApp constructor calls GroupCollection::load(store) in its initializer list, so the whole catalogue is decoded on the main thread before main can build any windows. It then queues a zero-delay timer that reads m_groups->selectedServer() for connect-on-start. I want main to be able to ask for a background decode, so the constructor gets a loading mode. The default keeps the current synchronous behaviour, which probably keeps existing callers and tests unchanged. In background mode the constructor creates an empty GroupCollection and starts its loadInBackground with a completion callback. Both paths meet in one handler, catalogueInPlace, which sets a loaded flag, runs the connect-on-start check, and emits catalogueLoaded.

The ordering matters. loadTunnelProfile finds a running tunnel and then connects to the connect-on-start server, so it must not run against an empty catalogue. If it is called before the catalogue is in place, I record that it was requested and run it from catalogueInPlace. The synchronous path still defers through the queued timer, so the old order holds: the autoconnect check runs before the profile load. Main should also connect catalogueLoaded to the startup watch as a step. Tests should cover three things: a profile load requested early runs exactly once after the catalogue arrives, autoconnect uses the loaded selected server, and the default mode still has the catalogue ready when the constructor returns.